When a topic's labels, document references or related topics are changed from the field grid, the change is stored and the window reloaded in a way of its own. The other field edits go through one shared path. These three dialogs should save the way the rest of the grid does, so an edit behaves the same whichever field it came from. The published description of the GUID helper is also wrong: it says it takes the text between the first "(" and the last character. It should say what the helper really returns for "title (GUID)" and for a bare GUID.

Today ShowLabelsEditor, ShowDocumentReferenceEditor and ShowDocumentRelatedTopicEditor all end the same way. Each re-finds the held topic and calls m_plugin->Store()->EditTopic with a lambda that moves the edited list into the topic. Then each calls m_form.ReloadCurrentTopic(). That is a private copy of the save step. Whatever the shared TopicEdited helper does around a topic edit, these three dialogs skip it and only do the bare store call plus a reload. I'd rather route them through TopicEdited(topic, false, lambda), so there is one place that defines what an edit from the grid means. The alternative is to add whatever is missing to each of the three, which would keep three copies drifting apart. I still need to confirm what TopicEdited's boolean controls and that false is the right value for list edits that did not come from an in-place cell editor. I also need to check that the helper reloads or refreshes the view itself. If it does not, dropping ReloadCurrentTopic would leave the grid stale.

The lambdas keep capturing the local lists by reference and moving them in. That is only sound if TopicEdited runs the callback synchronously, before the locals go out of scope, which is worth checking. The early returns stay as they are: a cancelled dialog, or a topic that vanished while the dialog was open, still means no edit.

The form's AssignEditors name is misleading, because FieldGridView has its own AssignEditors that the form method simply forwards to, alongside the comment list. I'm giving the form method a distinct name, AssignGridInfoEditor. That changes the declaration, the definition, the calls in InitGrids and ReloadCurrentTopic, and the three calls here in FocusCell and gridInfoOnSelectCell. Nothing about when it runs changes.

GetGuid belongs to this view, so its declaration moves from the form's header into this view's header, with a comment that matches RelatedTopicGuid. For "title (GUID)" it returns the GUID whatever the title holds. Otherwise it returns the whole text as a bare GUID. The duplicate comment at the definition can go. A test should check three things. Each of the three dialogs stores its list on the topic and shows it in the grid afterwards. A cancelled dialog or a missing topic changes nothing. GetGuid returns the GUID for a title that contains parentheses itself, and returns a bare GUID unchanged.